Some source files drift from the project's formatting conventions. Standard headers are not in alphabetical order, and a few statements run past the line-length limit. Reformat them so the code is uniform and a formatter check passes, with no change in behaviour.

In this file the include block lists cstddef and cstdint before algorithm, which breaks alphabetical order. The growth routine also puts its mmap-or-mremap choice on one very long ternary expression that runs past the column limit. The logic there is fine. A fresh mapping is made when data_ is null, otherwise mremap is called with MREMAP_MAYMOVE, and MAP_FAILED becomes std::bad_alloc. I only want to move algorithm to the top of the group and break the ternary so the condition sits on its own line, with each branch indented under it.

Other files have the same issues: an include pair out of order, a long member-function-pointer call, and a long conditional assignment. They get the same treatment. I won't reorder anything semantically or touch the overflow check. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.